Closing or tearing down the window area makes the UI server use an extra flag to track that the area is going away, alongside a guarded pointer that already clears too late. Every use of the area has to remember to check both, and it is easy to miss one. When the area starts being destroyed, the server should simply let go of it, so no code path can reach a half-destroyed area.

Today UI_assignContext stores the area in the QPointer m_workspace, resets m_workspaceGoing to false, and connects the area's destroyed signal to set that flag. The editors' destroyed handler then checks both !m_workspaceGoing and m_workspace before it calls activeSubWindow and setFocus. The flag is needed because a QMdiArea emits destroyed before it deletes its subwindows, and the QPointer clears only after that. In between, the object is no longer a QMdiArea, yet the pointer is still non-null. That gap makes the flag necessary but fragile, because any other use of m_workspace has to repeat the check.

Instead, the destroyed handler can null m_workspace itself, so the pointer clears at the earliest signal. The flag and its reset then go away, and the handler only tests m_workspace. I still disconnect the old m_workspaceWatch before connecting to a new area, so that a replaced area cannot clear the new pointer. A test should destroy an attached area that has open editors and check that the editors' destroyed handler no longer reaches the dying area. It should also check that reassigning the context and then destroying the old area leaves the new one in place. Other uses of m_workspace still need a look to confirm that none of them cached the pointer.